The look-ahead tests for routine, trigger and type definitions keep their own hard-coded lists of which words begin an option or a statement. These lists duplicate the dialect's keyword sets and can drift from them, and they ignore which version of the dialect is in use. The tests should take those answers from the dialect's own keyword sets. The same tests should keep working across versions.

Today the token window that the statement families' tests read holds only the dialect's name set, `dialect->keywords.name`. That is enough for `isName` and `hasNameKeyword`, but nothing else. So helpers like `isProcedureOptionFollow` fall back on hard-coded lists in the header, such as `isProcedureOptionStart`, `isFunctionOptionStart` and `isStructuredTypeOptionStart`, plus comments like "THREADSAFE is a word of version 8". Those lists duplicate the dialect's keyword sets by hand.

I'll have the window keep a pointer to the whole keyword-sets structure rather than just the name set. `isName` and `hasNameKeyword` then read its `name` member and behave as before. A `keywords()` accessor lets a test ask for any set, for example `procedureOptionStart` in `isProcedureOptionFollow`. The parser frame's `tokens()` passes `dialect->keywords` whole, and the frame gets a `keywordSets()` accessor of its own.

I prefer this to adding one pointer per set, because the window would otherwise grow with every new set. Tests that depend on two words, such as INHERIT SPECIAL, BEGIN ATOMIC and MODIFIES SQL, still need a look past the first word, so they stay as code. The removed hand-written lists still need a look to make sure no other callers remain. Tests should check that a procedure's EXTERNAL ends at every option word the dialect lists, and that a word the version lacks does not end it.